Working out the mode for a newly created file briefly changes the process-wide umask to zero and then puts it back. During that moment, files created by other threads can get the wrong permissions. New files should still get 0666 less the umask, but without ever touching the mask.

Right now NewFileMode calls umask(0) to read the current mask and then calls umask again to restore it. The umask belongs to the whole process, so there is a window in which it is zero. Any file that another thread creates in that window ends up with the full mode it asked for, such as 0666 or 0777, with no mask applied. The only way I know to read the mask without writing it on Linux is the "Umask:" line in /proc/self/status, which gives the mask in octal. So I read that file with fopen using "re", which opens it close-on-exec, and parse each line with sscanf "Umask: %o". I stop at the first match. If /proc cannot be opened or the line is missing, I fall back to 022, the usual default, instead of doing the set-and-restore trick again. A comment will note that the mask is never changed, not even for a moment.

The existing files test should pin down the real behaviour. With umask 027 in place, SaveFileAtomically on a path that does not exist yet has to produce mode 0640. The test puts the old umask back afterwards.